When the user types an existing folder into 文件放在 without a trailing separator, a split writes its pieces beside that folder with the folder name glued onto each file name (for example "d3f001.bin"). The pieces should go inside the folder instead, because that is plainly what the user meant.

Today start_Click passes state_.dec through runtime::nativePath and hands it straight to engine::SplitIT as a destination prefix. The piece names are appended to that prefix as they stand, so "…/d3" yields "…/d3f001.bin". The prefix rule itself is deliberate: a non-folder text like "d3fifty" should still act as a name prefix. So I won't change the engine. Instead I'll add a small rule in window_rules that decides what the typed text stands for. If the text is empty, already ends in a separator, or ends in ':' on Windows, it is returned unchanged. It is also unchanged if it isn't an existing directory. Otherwise the native separator is appended. start_Click then uses that result before nativePath.

The model test should create a "d3" folder and type it without a separator. It should then split and check the completed(20) status. It should also check that d3/f001.bin exists and that d3f001.bin does not. A unit test on the rule covers four cases: the bare folder, the folder with its separator, a non-existent name, and the empty string. Merge destinations probably deserve a similar look.